Several source files each carry their own private copy of an ASCII upper-casing helper. Some copies use std::toupper and one compares 'a'..'z' by hand. I want a single shared definition that all of them use, so the behaviour cannot drift between copies.

In this file an anonymous-namespace upperCase runs std::toupper on each character, first casting it through unsigned char. That is why <cctype> is included here. Another file has the same std::toupper copy. A third file hand-rolls the conversion with a check for characters between 'a' and 'z'. These copies can disagree. std::toupper depends on the locale, while the hand-written version only maps ASCII letters. Moving every caller onto the shared ASCII text header removes the duplication and gives one defined behaviour. I keep the callers' name, upperCase, so the call sites in this file do not change.

With the local helper gone, <cctype> is no longer needed here, and I include "documents/ascii_text.h" in its place. I should confirm that the shared function keeps the unsigned-char-safe handling and does not fold non-ASCII bytes. A test should check that lowercase ASCII letters come out upper-case while digits, symbols and bytes above 127 are left unchanged.